The data grid has two places that put its title-row sections back into column order: after the model resets, and after a drag moves a column. Both carry their own copy of the same loop. It numbers each column object by its position and undoes the header's own section moves while the header guard is set. The copies can drift apart, so that one path leaves the sections and column indices out of step. I want this to be one routine both paths share, with no change in behaviour.

Today SyncColumnsToModel and KeepModelInColumnOrder each run the same loop under a QScopedValueRollback on FSyncingHeader. For every index i they set FColumns.FItems[i]->FSection to i. If FTitles->visualIndex(i) differs from i, they move that section back to place i. In SyncColumnsToModel the loop sits in its own brace block, so the guard ends before RecalcLayout and Invalidate run. In KeepModelInColumnOrder the guard lives to the end of the function, so it still covers the ApplyColumnWidth loop. Nothing is wrong yet. The risk is that any later fix to one copy, for example how visualIndex is read after a move, misses the other.

I'll move the loop into a private member, PutSectionsInColumnOrder, declared next to the other sync helpers in the header. It keeps its own guard and both callers call it. I prefer a member over a lambda or a free helper because it needs FColumns, FTitles and FSyncingHeader, and both callers are already members. One difference comes from this. In KeepModelInColumnOrder, ApplyColumnWidth now runs after FSyncingHeader is reset rather than under it. I still need to check whether resizing a section fires a header signal that reads that flag and could now reach back into the grid. The early-return paths that call ColumnsChanged or SetFieldNames stay as they are. A test should reorder the columns by dragging and by resetting the model. It should then check that each column's FSection equals its index, that visualIndex(i) equals i, and that the widths are still applied.